Two benchmark programs each carry their own copy of the routine that generates the 6000 × 4000 synthetic JPEG photo they measure against. The copies already differ in layout, and nothing keeps them identical. Both benchmarks should use one shared definition of the photo. That way their numbers stay comparable, and a tweak to the image cannot quietly reach only one of them.

This benchmark defines a local writePhoto(dir). It fills a 6000 × 4000 RGB32 image from a QRandomGenerator seeded with 12. Each pixel gets a sine/cosine "patch" plus random grain, and each channel is clamped to 0–255. The image is saved as station.jpg at quality 90, and qFatal is called if the write fails. The other benchmark has the same function, except that it builds the qRgb call inline instead of through r/g/b locals. The pixel formula is the same today, but the two copies could drift.

I'll move the function into the shared bench header, inside namespace duvuved::bench, as an inline function named writeBenchPhoto. That header already holds report() and is included by both programs. Keeping it header-only avoids adding a translation unit to the build. The header then needs to include QImage, QImageWriter, QRandomGenerator and <cmath> itself; it already includes <algorithm> for std::clamp. Both call sites change to bench::writeBenchPhoto(dir.path()). The printed "Generating..." message, the path and the file-size report stay as they are. I should check that this file's now-unused includes don't trigger warnings, though leaving them in is harmless. The seed, dimensions and quality stay the same, so results should remain comparable with earlier runs. A quick check is that both programs build and report the same photo file size as before.